Every Form page properties dialog writes out its full ParameterDialogSpec by hand and restates the snapshot-on-open commit policy each time. A dialog could drift from that policy unnoticed. I want one shared way to declare these dialogs so the policy stays uniform across all of them.

Right now the form properties dialog builds its ParameterDialogSpec with designated initializers. It sets the template, a nullopt title entry, captions, bindings, rules, CommitPolicy::SnapshotOnOpen and an afterChange hook of showCaption. The field, lookup, image and timestamp dialogs repeat the same shape. Timestamp has no rules at all. I am adding a constexpr helper in the forms header that takes only what varies and fixes the commit policy. Passing nullptr for the slot between rules and commit keeps it empty, as it was when the initializers left it out. Because the helper returns the spec through positional aggregate initialization, I want to confirm that field order matches the struct.

Each call site becomes one call. Here that means keeping the comment that no title entry is used because the caption names the form, and passing std::nullopt explicitly. Timestamp passes {} for rules. The spec only stores the template accessors as pointers, so they need not be usable in constant expressions; in resources I am moving the function-local statics out to namespace-scope constexpr objects that the accessors return. A test should check that each dialog's spec still carries SnapshotOnOpen, the right template and title, and its hooks.